Two routines in the font loader walk the printable ASCII glyphs (codes 33 to 126) and gather the vertical extent of their outlines, once in unscaled font units and once at the current pixel size with hinting. The loops are near-identical copies, so a fix to one, such as which glyphs are skipped, can easily miss the other. I want one shared walk over the glyphs that serves both uses. Sizing and rendering results should stay the same for real fonts, and the comments should say which units each result is in.

At present `AsciiGlyphBox` loads each printable ASCII glyph with `FT_LOAD_NO_SCALE`. It skips missing glyphs, glyphs that fail to load, non-outline formats and empty outlines, and gathers top and bottom into a `GlyphBox`. `PictureBoxRows` repeats the same loop with `FT_LOAD_DEFAULT`. Its one difference is that it turns each glyph's cbox into whole pixel rows first, rounding the top up with (yMax + 63) / 64 and the bottom down with yMin >> 6. It then takes the max and min of those rows and caps the span at 1 << 20. Apart from the load flags and that rounding, the two loops are the same code.

I plan to give the box routine a load-flags parameter. `LoadFontFile` will pass `FT_LOAD_NO_SCALE`, so it keeps getting a box in font units for `SetSize` and `RenderFace`. `PictureBoxRows` will ask for the box with `FT_LOAD_DEFAULT`, getting it in 26.6 pixels, and convert to rows once at the end. A new name makes sense, since the box is no longer always in font units. I also considered keeping a separate loop that rounds per glyph, or adding a callback per glyph, but both add more machinery than this needs. Rounding once is equivalent, because ceiling and floor are monotonic: the ceiling of the maximum equals the maximum of the ceilings, and the same holds for floor and minimum.

There are a few edge cases. The old top rounding used signed division, which truncates toward zero. It could therefore be wrong only when the highest top is 64 or more 26.6 units below zero, that is, when every outline sits at least a pixel below the baseline. Using a shift on the box top gives a true ceiling, so the result can differ only in that unlikely case. The empty test also changes. It now returns 0 when the top is at or below the bottom in 26.6 units, not only when no glyph qualified. A face whose whole outline box is a single flat line that is not on a pixel boundary used to count 1 row and would now count 0. That case is degenerate, and 0 is probably the more honest answer, but I should check that callers of `PictureBoxRows` treat 0 sensibly. The 1 << 20 cap stays.

Nothing else should need to change, apart from checking that no other caller uses the old `AsciiGlyphBox` name. Both callers are in this file as far as I know, but I should search the project to be sure. The struct comment should state the two unit systems, so nobody mixes an unscaled box with a scaled one.

A test should load a known scalable font and check that the unscaled box and the pixel row count both match what the previous code gave at a few sizes, with hinting on. It should also check that a face without ASCII outlines gives an empty box and 0 rows.